The printed transfer list and its PDF carry no document name. The PDF has no useful title, and the print job has no name that tells which batch it is. Each should be named with the list's caption and the batch's login and transfer dates, so files and queued jobs can be told apart.

Right now Report holds only the preview text and the print lines, and BuildReport builds it from a ReportHeader that has the transfer date but not the login date. Nothing says what the document is called, so neither the PDF writer nor the system printer has a name to use. I'll add a documentName field to Report and a free function, ReportDocumentName(loginDate, transferDate), that returns "薪資轉帳明細" followed by " 登錄日期 …" and " 轉帳日期 …". Each date is trimmed and left out when blank. The trimming matters because the transfer date falls back to six spaces when S_DAY is empty.

I'm keeping the function separate from BuildReport rather than widening ReportHeader. Form7 takes its dates from either a pay run or S_DAY and needs the name without rebuilding the report, so the line builder's Take() just leaves documentName empty. The callers fill it in: ReadDetailReport, and Form7 through a PrintTarget. The system printer then sets docName from it and the creator from PrintingProgram(). A test should generate a list PDF with known dates and check that the PDF Title equals the full name.